Script error codes across the engine are bare six-digit literals such as 101600, 101300, 108120 and 108180. The same numbers are written again in the default error-text table and in header comments. Nothing ties a reporting site to its text entry, so a typo in one place leaves an error without its message, or gives it the wrong one, and nobody notices. The flow-control commands should report through named codes that everything else shares. The codes users see must stay exactly as they are.

The flow-control handlers report errors with raw integers. NestingError passes 101600 with the command name. LevelError passes 101300 with the command name twice and then the opener. LabelMissing and the cross-script return failure in CmdReturn both pass 108180. CmdLoopEnd passes 108120 when loopDepth is zero or below. The comments above the helpers and in the header repeat those numbers, and the error-text table keys its entries on the same literals. Each number therefore lives in several places with nothing checking that they agree.

I'll take the names from the shared core/ErrorCodes.h so that each code is defined once. The reporting sites use it, and so does the text table, which switches to the same names in this change. That way a mismatch becomes a compile error, not a message that silently goes missing. Per-file local constants would be a weaker option, because the text table and the task-command file need the same values.

I'm also choosing names by meaning rather than by number. CmdReturn's failure to re-enter the caller script uses kErrLabelMissing, because it reports 108180 today and must keep doing so. The argument lists stay exactly as they are. The comments switch to the names as well, including the header's note that CallArgStringCopy returns -1 after kErrMemory, so the numbers don't drift back in through prose.

A test should check that each named code still equals its old value, or at least that every code the handlers report has an entry in VtDefaultErrorTexts. It should also check that the formatted messages come out unchanged, for example the 64-level nesting text and the "[%s] without an open level" text with its three arguments.